The terminal host draws text mode as if the card were always in its default state. A program that reprograms the palette or DAC still gets the VGA's stock sixteen colours in the terminal. One that pans the picture sideways sees no horizontal movement. One that sets a row pitch other than 80 cells gets scroll tracking computed with the wrong stride, so scrolling misbehaves.

The terminal output should follow the card as closely as a terminal can. It should use the card's current sixteen colours, mapped to what the terminal supports. Panning should be honoured to the nearest whole column. Rows should be tracked with the card's real stride.

Today `capture_screen` rounds the preset row scan to whole rows. For the display start it adds `shift * SCREEN_COLUMNS`, which assumes each row begins 80 cells after the previous one. `compose_frame` makes the same assumption when it adds `first_row * SCREEN_COLUMNS`. Nothing reads the pel panning or the card's colours. Cells are copied from `character_at`/`attribute_at` at the unpanned column, and colour output always goes through the fixed VGA palette. The display start is what tells a scroll by whole rows. With a different row pitch the offset is simply wrong, and so is any scroll inferred from it.

I handle panning the same way the row scan is already handled. The terminal moves by whole cells, so once the picture has moved half a cell or more, the next column is at the left. The test is `pel_panning * 2 >= dots`. I guard `dots` with `std::max(…, 1)` so a zero doesn't turn every panning into a shift. The panned column also goes into the display start, so the stored start still names the real top-left cell. The row stride comes from `display.row_cells`, clamped to at least 1, and is kept on both `Screen` and `Frame` so the frame's start uses the same pitch. Whether reading at `column + panned` past the last column wraps correctly in `character_at` probably holds, but it needs a look.

For colour I build the sixteen displayed RGB values from `display.colours`. Finding the nearest 256-colour and 16-colour entries is a search per colour. Most of the time the card shows its standard colours, so when the sixteen match `standard_palette()` I reuse that shared palette and skip the search. A palette is carried on each frame. The renderer probably has to repaint everything when it changes, since cells that didn't change would otherwise keep stale colours. That is why `TerminalPalette` compares by colours. `append_colours` must take the palette and map through `nearest_16`, `nearest_256` or the raw RGB, depending on the terminal's depth.

Tests should pin down several things. An untouched card yields the standard palette. A changed DAC entry appears in truecolor SGR output and maps to the nearest entry at lower depths. Panning just under half a cell leaves the columns alone, while half a cell or more shifts them by one and adds one to the display start. A row pitch other than 80 scales the display start for both the scan shift and `first_row`.